When the help viewer opens a collection, the contents tree comes up collapsed, so users have to click through every branch to see what topics exist. Every topic should be shown open once the contents are loaded. The navigation pane should also be slightly wider by default, so longer topic titles fit.

In openCollection I take the engine's contentWidget, put it in contentsPage_, and connect linkActivated to showPage. Nothing expands the tree. I can't just call expandAll right after adding the widget, because QHelpContentModel fills itself in the background. At that moment the model is probably still empty or partly built, so the call would do nothing. The right moment is when the model says it is finished, which is contentsCreated. So I connect that signal to QTreeView::expandAll on the contents widget. Using the widget as the context object means the connection goes away when the widget does. It also means a later rebuild of the contents, for example after documentation is registered, expands the tree again.

With all topics open, titles sit deeper in the tree, so in buildWindow I change the splitter's starting sizes from 240/520 to 280/500. The total grows from 760 to 780 and the stretch factors stay the same. A test should load a collection, wait for contentsCreated, and then check that the top-level items in the contents tree are expanded.